The local preview server answers anyone on the computer who knows the page address, and that address sits in the browser's command line where every user can read it. The server should serve only the browser it opened the preview for. Each preview address handed to the browser should carry a fresh one-use value. The first request should trade that value for a cookie and lead on to the plain page address, and later requests should need the cookie. The publish-page preview test has to follow this: it should act like that browser and check the new address shape.

Today the test's `Fetch` helper builds an httplib client for the origin, sends a bare GET for the path and returns the body, with the status set to -1 when nothing answers. The preview test expects both clicks on the preview button to hand the browser the very same address. It takes that address as `url`, requires it to end in "/index.htm", and later requires the third preview's address to end in "/news/a.htm". All of that assumes the address is a plain path that anyone can fetch at any time.

The server is changing so that `SetPage` returns the page's address with a new one-use token. The first request carrying it gets a cookie, and later requests must show that cookie. So a bare GET against the plain address will no longer get the page, and two previews will no longer give identical addresses. I expect the token request to answer with a 303 pointing at the address without the token, which is why the helper needs to follow it.

I make `Fetch` behave like the one browser the server trusts. It keeps a static cookie, sends it on every request, replaces it with the name=value part of any Set-Cookie (everything before the first ';'), and on a 303 calls itself again with the origin plus the Location path. The recursive call sets the status, so the caller sees the final answer rather than the redirect. One static cookie shared across calls matches a single browser session. A new server's first token request simply overwrites the cookie. On the very first call an empty Cookie header goes out, which should be harmless. A server that kept redirecting would make the helper recurse without end, but that would be a server bug the test ought to expose anyway.

In the test, `url` becomes the first address cut at '?'. The second preview must start with `url + "?"`: each preview gets its own token but is still served by one server at one path. The origin and "/index.htm" checks now run on the plain part. The first `Fetch` must use `browser.pages[0]`, the token-bearing address, so that the cookie gets set. After that, `Fetch(url)` on the plain address works. That includes the later check that the first page's address shows the file again. For the news page I look for "/news/a.htm?" inside the address instead of requiring it at the end, and fetching that address uses up the third token.

The test should pin down that every preview carries a query after the page path, that fetching it yields the rendered page with the player script served from the server's file URL, and that the plain address keeps working once the cookie is held. Whether a request without the cookie is turned away probably deserves its own check. I still need to look at where that belongs, and at any other test that calls `Fetch` and relies on the old plain-address behaviour.